When a field change on a read-only dataset is refused, the host's main window gives no sign of it. The call returns access denied, but the user is never told that anything failed or why. The engine's reason for the refusal should appear in the main window's status bar. That message should name the file involved and say that it is read-only, so the user knows why the change did not happen.

Today a refused change, such as DeleteField on a feature class whose GeoPackage is read-only, returns runtime::E_ACCESSDENIED to the caller, and that is where it ends. Nothing in gishost::MainWindow surfaces the reason. The storage layer is moving onto engine::Dataset and engine::Table, which probably carry a human-readable reason for a refusal. The old permission-bit check in the GDAL code goes away, so the explanation should come from the engine rather than being rebuilt in the UI. I want the window to show that reason in its status bar when it learns of the failure. A modal dialog is the wrong fit, because the refusal can come from a scripted call and not only from something the user clicked. Exactly how the reason travels from the feature class to the window still needs a look.

The test should go through the real path. It marks the GeoPackage read-only, opens it in a gistest::Host, and builds a MainWindow on that application. It then takes the first layer's feature class and calls DeleteField on field index 2. It asserts the call returns E_ACCESSDENIED, and that statusBar()->currentMessage() contains both the GeoPackage path and the text "read-only". I check for substrings, not an exact string, so the engine's wording can change. A small helper that fetches the first feature class keeps the test readable, and it needs the QStatusBar include.